When a table is renamed with ALTER TABLE ... RENAME TO on a server store, the server's catalog forgets what it knew of the table: its type, fields, rights, properties and deletion marks. The local store keeps them. A renamed table on the server should keep its catalog entries under the new name, just as it does locally.

Today RunOnServer calls SyncServerCatalog after every schema statement and passes the ALTER target as the changed table. The server's catalog rows, however, are keyed by the old lower-case name in _nce_tables, _nce_fields, _nce_autoinc, _nce_rowversions, _nce_rights, _nce_table_properties and _nce_deleted. After a rename nothing points to them any more, so the test's checks on a server store were skipped. I will declare MoveServerCatalogRows in the catalog header, taking the old and new names as the server holds them. It updates the naming column in each of those tables, binding both names as text. Orders go through the existing RenameServerOrdersOfTable, and the header comment will point there.

I will rather move the rows in place than let the sync rebuild them, because a rebuild would lose the deletion marks and the rights. The caller needs AlterRenameTarget to find the new name. It lower-cases both names and, once the rows are moved, clears the changed name before syncing. The test should check the type, fields and deletion mark under NEW_NAME on both stores, and that deleting the row clears the mark.